Importing a packed 4:2:2 video (such as yuyv422 or uyvy422) with a square size and crop fit gives a picture that sits in the wrong place. It is shifted compared with cropping the same source directly. Planar sources like yuv420p look right. A cropped import of a packed source should match the source cropped, so clips made from raw or capture footage keep their framing.

Packed 4:2:2 stores two pixels in four bytes, with the chroma samples interleaved between the luma. The crop path probably works out its byte offset from a per-component step. For packed formats the chroma component's step differs from the per-pixel step. When the code uses the chroma's step as if it were the pixel's, the crop origin moves by the wrong amount and the whole picture shifts. Planar formats keep each plane separate, so they escape the bug. I want the horizontal offset into a packed row derived from whole pixel pairs, meaning bytes per two pixels, not from whichever component's step happens to be read first. The crop's left edge on an odd pixel also needs a look, because a macropixel can't be split. Rounding to an even column is probably acceptable.

The test should build a 320x240 testsrc2 clip in yuyv422, uyvy422 and yuv420p. Each is imported at 96x96 with crop fit and compared with ffmpeg's centered crop=240:240 scaled to 96x96. A luma PSNR floor of 24 dB catches a shift without demanding a bit-exact match, and yuv420p serves as the control.